The link engine's public entry points are still named after the window's controls and events: Combo1_Click, ChSelect_Click, Command2_Click with a bare 0..3 index for the arrows, Combo1_GotFocus/LostFocus, Command3_Click, MSComm_OnComm, RxTimer_Timer and ChReqTimer_Timer. Readers of the engine, the view wiring, the command-line tool and the tests have to know which widget is which to follow any of it. The engine should instead expose operations named for what the operator asks for. The overlay direction should be a typed value rather than a magic index. Behaviour must stay exactly the same.

Today LinkEngine's entry points mirror control names. Command2_Click(index) adds the raw index to Request::MoveDown, so "3" in a test only means "right" if the reader knows the arrow order ↓ ↑ ← →. Combo1_GotFocus and Combo1_LostFocus are two methods that differ only in the value they give m_s.LvFocus. Command3_Click is really "stop everything and reset StepNo", and the port and timer handlers carry widget names too. None of this is wrong in behaviour. The cost is that every caller, the tests included, reads like form code.

I'll rename to intent. selectChannel, setLevels and abandonOperation replace the click handlers. Port and timer events become handlePortEvent, handleReplyTimeout and handlePollTick. The two focus methods fold into setLevelListFocus(bool). For the arrows I considered keeping an int with a comment, but a small enum class OverlayDirection is clearer at call sites. It also prevents passing a channel number by mistake. Its values stay fixed at Down=0 … Right=3 so that MoveDown + int(direction) still lands on the same requests. That arithmetic is the one edge to keep exact: any reordering of the enum would silently change which frame goes out.

Everything else stays as it is. The busy guard on StepNo remains, setLevels still moves focus to the write button even when busy, and the constructor's handler lambdas only change names. The view header's wiring comment and its widget references (Combo1(1), Command1(0)) need rewording to match. The window-side handlers get the same treatment in their own class. The existing tests only need their calls updated, and they already pin the behaviour down. A level change yields thirteen frames ending "BS13,12\r". A busy setLevels is dropped while focus still moves. moveOverlay(Down) while a channel select runs sends only "CS5\r". moveOverlay(Right) yields "HP+\r". abandonOperation stops all further writes.